The figure render tests carry their own private code for reading a cairo-produced SVG. It finds the drawn paths after the glyph definitions, splits each path into its move-to segments, and checks styles. The CLI plot tests now need the same reading so they can check the written SVG against the JSON of the same run: one point and one ±SE error bar per mean, on one linear scale, and a line under each subset. That reading should live in one shared place, so that both suites parse the SVG the same way and use the same fixed-point tolerance.

Right now the figure render test file defines everything it needs for SVG reading in its anonymous namespace. kSvgTolerance is 1/256, because cairo keeps a path's points in 24.8 fixed point. SvgPath holds a style string and the numbers after each M. DrawnPaths cuts the document at "</defs>" so glyph outlines are skipped. It regex-matches each `<path style=... d=...>`, and it collects numeric tokens into the current move while skipping L, C and Z. A free function Has checks whether a style contains a substring. None of this can be reached from another test binary. The CLI test I want to write needs exactly these pieces, so copying them would leave two parsers that could drift apart.

I'll move SvgPath, DrawnPaths and kSvgTolerance into a shared common/svg_paths.h and include it from both test files. I'll make Has a member of SvgPath, so call sites read p.Has("stroke-width:1.2;") and not Has(p, ...). That keeps the classification code short in both suites. I don't want to make a free Has function common, since it would be exported from a shared header under a very generic name. I'll leave the classification itself per file for now. The render test sorts into local vectors, and the CLI test wants a small DrawnMarks struct. The two are near twins, but the classification rules belong to the figure's styling, not to parsing. After the move, the render test's private helpers are gone and only Howell() stays local. Its includes of regex and sstream are probably no longer needed there either, and that still needs a check. The shared header needs those includes, plus string and vector. It also needs a build target that both test binaries link against, or a header-only setup.

Some edge cases carry over unchanged. DrawnPaths assumes "</defs>" exists, and substr on npos would throw, so an SVG with no glyphs would fail loudly. Tokens that come before any M are dropped because moves is empty. The stod parsing relies on the C locale for decimal points. The render test pulls in a comma locale header, so the shared parser has to keep reading points as cairo writes them.

The render tests should pass unchanged as proof that behaviour moved intact. The new CLI test should pin down the following: error bar and point counts match json["a"], bar heights equal 2·SE = 2·sqrt(mswg/n) on a single scale within the tolerance, each point sits at its bar's midpoint, means rise consistently, x increases, and the number of subset lines matches json["subsets"], each spanning its first to last condition.